When a registry text file that a person has annotated is loaded and saved again, every comment line and blank line is dropped, and so is any note at the end of a value line such as "H"="x" ; note. People lose their notes on the first save, and even a file this program wrote itself does not come back byte for byte. Loading and saving should keep those lines where they were. Looking up or setting a value should also not slow down as a key gains more values. Tests need a way to check that two trees are equal, comments included.

Right now each key holds a plain list of name and value pairs. FindValue, SetValue and DeleteValue all scan that list and compare names with SameText, so a key with many values costs a full pass for every lookup or write. The tree stores nothing else: there is no place for the comment or blank lines the parser skips over, and no place for a note at the end of a value line. Whatever the parser passes over is simply gone when the file is written back, so a round trip cannot be exact.

My plan is to give the lines a home in the tree. A value entry gets LeadingLines, the comment and blank lines just before it, and a Comment for the note at the end of its line. A key gets LeadingLines and TrailingLines. The tree gets PreambleLines, for what sits before the header, and FinalLines, for what comes after the last statement. I am tying each line to whatever follows it, not keeping them in one loose list, because then the lines move with their entry when the tree is edited. The parser then needs a way to attach a comment to the entry it has just made, so SetValue gets an overload that takes a key and returns the entry, and CreateKey now returns the key instead of hiding that behind a separate CreateAndGet. The path-based SetValue just calls the new one.

For speed I am keeping the entries in a vector in file order and adding PlaceByFoldedName, a map from the folded name to the entry's index. A map on its own would lose the order, and the vector on its own keeps the linear scan. Setting a name that is already there, in any letter case, updates only the value. The name as first spelled stays, and so do its leading lines and comment. FindKey takes over the folded path lookup that HasKey and FindValue each did on their own. HasKey still answers true for the empty root path.

Deleting is the tricky edge. If the entry's leading lines are simply dropped, a note that stood above a removed value disappears, and that note may well describe a whole block. So I move them in front of the next entry's leading lines, or into the key's trailing lines when it was the last entry. Erasing from the vector moves the later entries down one place, so every stored index above the removed one must drop by one. That takes a pass over the map, but deletes are rare, so I can live with it.

For tests, operator== on the tree compares the preamble, the final lines, the number of keys, and then each key pair: folded path, original path, leading and trailing lines, and every entry's name, value, leading lines and comment, in order. Walking both maps side by side only works if they iterate in the same order, which holds if KeysByFoldedPath is an ordered map; I still need to check that. The header, the parser and the writer all have to change to match, and anything that read TKey::Values directly must switch to the read-only Values() accessor.

The tests should pin down these cases. A file this program wrote must come back byte for byte. An annotated file keeps its notes, including a note at the end of a value line. Deleting the first, a middle or the last value keeps the lines that stood above it. Setting a value again with a different letter case keeps the original name. Two trees that differ only in a comment must compare unequal.